The rule for when a row's value satisfies a rule condition is written out inline in several places: CoverageIndex::CoversExample, CoverageBlock::Cover and the Covers function. If one copy is changed and the others are not, coverage results diverge silently. There should be one shared definition that all of these use, with unchanged behaviour.

Right now each coverage check repeats the same test: the condition r matches the row code x if r equals x, or if r is negative, x is positive and x is not -r. This appears in CoverageIndex::CoversExample, in the inner loop of CoverageBlock::Cover that clears a bit in out, and in the standalone Covers. Three copies of a subtle expression invite drift. The semantics are also easy to misread: zero is the unknown value, so a negative condition must not accept it. I want to pull the expression into a small inline predicate in the shared header, next to Covers' declaration, and document it there. Being inline, it should not slow the hot loops.

Each caller keeps its own skipping of r == 0 and of the decision column, so only the comparison itself moves. Behaviour must not change. A test should pin down the boundary cases: an exact match, a negated condition against a different known value (met), against the negated value itself (not met), and against 0 (not met). It should also check that CoversExample, Cover and Covers still agree on the same rule and row.